When a campaign finishes, its closing text names the campaign's author. If that author text is enormous (megabytes), the ending is probably typed out in full, so the sequence stalls before the "Click/Any key to continue." prompt. Like the long mission text, the closing text should be typed only as far as the window can show it.

The existing test already covers a huge mission author. There the "Mission by" line is typed as a prefix that wraps to 4 rows at width 620, and the player prompt still appears. The campaign's closing line, "This campaign, made by " followed by CampAuthor, probably does not get the same limit. I expect the ending path builds the whole string and feeds it to the typewriter, so an 8 MiB author would take far more ticks than the window can ever display. The fix is to cap this closing text in the same way the mission text is capped, by what fits in windowRows rows at 620 pixels. I prefer that over a fixed character cut, because wrapping depends on the font.

I'll extend the long-text test. It sets CampAuthor to 8 MiB, sets CurrentMission to 2 so the campaign ends, and advances past the form. It should assert that waitingForPlayer is reached within the tick budget and that line 450 holds the prompt. It should also check that no line is longer than windowRows*620, that line 10 is a prefix of the full closing sentence, and that line 10 wraps to exactly 24 rows.